Several Qt UI test files each define their own private helper that creates the test program's QApplication. The copies have drifted apart: some check for an existing application and some do not. I want one shared way for every UI test to get the application, so the tests behave the same wherever they run.

Right now this project UI test file has its own App() helper. It builds a static QApplication named "project_ui_tests" from a fake argc/argv and never destroys it, and the ProjectUiTest fixture calls it in its constructor. The units, datafile, graph, format dialog, print preview and app UI tests each carry a near-copy with a different name. Only some of those copies return early when QCoreApplication::instance() already exists. One of them notes that the application must not be destroyed at exit, because QTest's pointing device must not outlive it. If test files that lack the guard get linked into one program, a second QApplication could be constructed.

I'm replacing each copy with a call to quill::testing::TestApplication() from support/test_application.h, so the guard and the never-destroyed lifetime live in one place. The local helper and its argv name go away. That shared function still needs a check to confirm it reuses an existing instance. A test should show that two fixtures calling it in the same program get one application.